The zlib compression helper always compresses at DEFLATE level 6. Callers can't trade speed for size: for example, they can't pick level 0 or 1 for quick throwaway output, or 9 for the smallest files. I want callers to be able to choose the level, with today's level-6 output as the default.

Today zlib_compress takes only the data. It hands it to png::deflate_pieces, which splits it into independent pieces and compresses them on the pool through deflate_piece. Each worker thread uses one thread_local Deflater, and its constructor hard-codes level 6 in deflateInit2. deflateReset keeps the level, so the level can't vary per call without extra work. I'll thread an int level through zlib_compress, deflate_pieces and deflate_piece, each defaulting to 6 so existing callers keep identical bytes. The Deflater constructor takes the level. Each thread then keeps a small array of optional Deflaters, one per level 0 to 9, created on first use. This avoids calling deflateParams on a single shared stream before each piece.

The edge case is an out-of-range level. The slot index is clamped to 0..9, but the unclamped level still goes to deflateInit2. That probably fails there, leaving ready false, and the existing InternalFault throw handles it. The header comment is updated to describe the level. Tests should pin down that the default output is unchanged. They should also check that other levels round-trip through inflate with a correct Adler-32 and produce the same bytes however the pool schedules the pieces.